Toolkit diagnostics such as log messages and failed assertions can currently stop the window program behind modal message boxes. They should be written to standard error instead, so the program never blocks on a dialog. Image formats beyond the built-in ones should load as well.

Right now `CKestrunApp::InitInstance` loads options and sets up XML resources. It leaves wx's default log target in place, and that target probably shows a modal box for errors. Assertions also go through wx's default handler, which likely pops up a dialog. I want both on standard error. In `InitInstance` I install a `wxLogStderr` as the active log target and delete whatever target it returns. I also call `wxInitAllImageHandlers` so that loading icons and resource images in formats other than BMP doesn't raise log errors of its own. The assertion handler has to be installed before `wxEntry` runs, because assertions can fire during startup. So main sets it with `wxSetAssertHandler` and prints file, line, function, condition and message.

There is a second issue with `wxIMPLEMENT_APP_NO_MAIN`. main calls `wxEntry`, and I'm not sure the app instance is created on that path. I'd rather create it explicitly with `wxApp::SetInstance`, using a small factory `NewKestrunApp` declared in the header. The frame code's `ID_VIEW_PANE` and `ID_COMMAND_BAR` ids probably clash with or trip wx id checks, and that would only become visible now that assertions print. I switch them to `wxID_ANY` or drop them. A test should start the app headless and check that nothing blocks and that the assertion or log text appears on stderr.